Every enemy constructor currently takes a full box plus separate hit half-width and half-height. All of these are already fixed by the enemy's catalogue kind, so every call site repeats them and they can drift out of sync. Callers should only have to supply a position.

Right now CubeInviderOne takes an SDL_Rect box and two hit half-extents, and passes them straight to PhasedEnemy. The same pattern holds in Crabe, which passes them to PhasedEnemy, and in the RegularEnemy subclasses: Roue, Boule, Fee, Blob, Cube, Fleche, Modular and Soucoupe. Each traits struct already points at a catalogue kind, and that kind carries hitHalfWidth and hitHalfHeight. So the size and hitbox a caller hands over duplicate data the base class can reach itself. If I move the box construction into the base, using something like BoxAt(kind, x, y) the way RegularEnemy will, the data has one source and each caller only passes x and y. PhasedEnemy needs the same base-side change, which I still have to look at and update.

Subclasses whose initializers read box, such as Fee's hspeed, Modular's centreX and Soucoupe's dir, still work. The base is constructed first, so box is already set when those members read it. CubeInviderOne keeps ignoring its trailing int and keeps speed = 4. Every spawn site in level code must drop the rect and half-extent arguments. Tests should pin down that a box built from (x, y) has the kind's size and hit extents. The Target test fixture can simply pass 100, 100.